The catalogue fuzz target never checks that a reply passing the catalogue check is one the framework's XML parser accepts without error. A reply the check lets through could then fail or parse differently in the app. What passes the check should always parse cleanly in the framework, and the fuzzer should stop on any reply that does not. It should read the bytes the way the download does.

Right now the fuzzer builds its string straight from the raw input with createStringFromData. It then runs CatalogueCheck::parse and tests the round trip and the archive paths. Nothing compares isSafe against juce::XmlDocument, so a gap between the check and the framework's parser goes unnoticed. I want that comparison as a hard invariant. When isSafe passes a text, an XmlDocument built from it must give a document element and an empty getLastParseError, and if it does not, the fuzzer traps. The check accepts a leading byte order mark but the framework's parser does not, so I strip a leading U+FEFF before handing the text over.

The input also has to be read like a real reply. The download goes through a memory stream, and that stream's data ends with a zero byte. The decoder reads that byte when the text is only a byte order mark. Copying the input into a MemoryOutputStream and decoding from its data and size covers that case, where the raw buffer would not. Alongside the fuzzer, a unit test should feed raw byte cases to the check. These include broken UTF-8, zero bytes, comments, declarations, a BOM alone, mismatched tags, bad entities, and duplicate or unquoted attributes. The test should pin down which of them pass.